The renderer's per-stage timing only gives wall time for a whole draw, so on a busy machine it is unclear where the time went or how much CPU was used. Timing reports should also show the CPU time of all threads, break each draw down into its processing stages plus the rest, and report peak memory use.

Right now StageClock::report prints only the wall time since the last report or restart, then resets start. restart() just resets the steady clock. A draw that took long could be silhouette extraction, structure building or file writing, and the wall figure alone can't separate them or tell waiting from working. So I'll add a cpuStart to StageClock, captured in restart() and advanced in report(). report() will print the CPU time next to the wall time and return the wall milliseconds. ModelRenderer::stage can use that return value: it lists the sub-stages recorded through stagetimes, then prints "everything else" as the total minus their sum, clamped at zero.

stagetimes::take() has to drain the record even when reportTimings is off, so the record doesn't grow, and process() must clear it at the start. I'll declare reportPeakMemory() here. It reads VmHWM from /proc/self/status, so it works only on Linux, and it does nothing quietly if the file or the field is missing. A test should pin the output format, the clamp at zero and that the record is emptied between draws.